When a pupil answers with the word "negativ", as in "negativ 3", the answer checker does not read it as a minus sign. A correct answer against the expected "-3" should count as right, just as "minus 5" and "Minus 3/4" already do, and "negativ" should be recognised case-insensitively like "minus".

The VergleichtNachDemWert test in IstGleich shows how the comparison works today. It maps several dash lookalikes and the word "minus" onto a sign, case-insensitively, and "minus 5" against 5 is pinned as false. The comment explains why: if the word were ignored, the sign would vanish and the answer would wrongly count as right. "negativ" is the other common German way to say the same thing, but the comparison probably does not handle it yet. It is then either dropped as noise, so "negativ 3" matches 3, or it stays in the text and the answer fails against -3.

The fix belongs wherever "minus" is already turned into a sign, so "negativ" should go through the same path. A separate special case would be worse, because a second path could disagree with the first on case or spacing. The test should check that "negativ 3" equals "-3", next to the existing case that "minus 5" does not equal 5. A mirror case, "negativ 3" against 3 being false, would be worth adding as well. I also need to confirm that words which merely contain "negativ" are not affected.